The server summary tests do not cover two situations that happen in real data. The agenda can hold an insemination entry that was later deleted but is still stored in the file. The culled-animals register can hold two cards for the same ewe. Either one could make the short-period path, which seeks each ewe and each batch's inseminator, disagree with the long-period path, which reads the registers and the agenda whole. The tests should pin down that deleted agenda entries are ignored, that the first of two cards counts, and that both paths still produce the same pages.

Today the fixture writes two agenda entries for "CD INSEMINACION" on the same date, both with Controla "01": a milk control ("CONTROL") and then the insemination ("02"). Nothing exercises a deleted entry. In an xbase file, deleting a record only marks it, so a whole-file read still meets it. A seek through the "Left(Evento,2)+Dtos(Fecha)" index may or may not land on it. I put a deleted insemination entry with a different inseminator, "03", between the control and the real one. That way a reader that takes the first "02" for the day and does not skip deleted records picks the wrong inseminator. Because the pages would then differ, the test's existing comparison between the short and long period catches it.

To keep the loop compact I iterate over pairs of trabajo and controla. The first element is written as an explicit std::pair so the other braced elements deduce to pair of const char*. The record is deleted right after its commit when controla is "03". That check goes through std::string_view, because comparing a const char* with == would compare pointers, not text. This needs string_view and utility included. The fixture's comment changes to say the insemination is now the third entry.

For the registers, I add a second Bajas card for CDCD000401 with a later birth date, 01/06/2021, against the first card's 01/06/2017. The first card must count however the register is read. A keyed seek probably returns the earlier card, while a sequential read could let the later card overwrite it, so this pins one consistent rule. The comment above EweCardsFromTheRegisters should name both rules: of two cards the first counts, and the whole read still sees the deleted agenda entry. Whether the production readers already skip deleted records and keep the first card still needs a look. If they do not, this test is what exposes it.

Elsewhere, a test helper that builds checks for a field's extreme values captures its search part as a string_view. For a date field that part can be a temporary string of NULs, which does not outlive the call. The check has to own its part as a std::string moved into the lambda, or it reads freed memory.